Recovered files and folders whose names sit at or near the destination file system's name limit cannot be saved when a numbered name is needed. A taken name gets "_NNN" added, which pushes it past the limit, so the save fails. Names are also cut to one fixed length instead of the limit the destination actually allows. A converted file whose name plus ".EFS" is too long fails outright. Names should fit whatever limit the destination reports, lose only what the number needs, never split a UTF-8 character, and keep a short extension.

Today `MakeSafeName` cuts a long name to the fixed `kMaxSafeNameBytes`, keeping an extension only if it is within `kMaxKeptExtension`. Numbering then ignores length entirely. `MakeNumberedFolder` appends "_%03d" to the whole path, and `MakeNumberedFileName` inserts it between stem and extension without cutting anything. So a name that is already at the destination's limit, because the file system allows less than the constant or because the name fits exactly, overflows the moment it needs a number. Numbered files are also created empty, closed, and reopened by the caller. `CreateConvertedFile` does exactly that with `kWriteExisting`, which adds a step and a window between the two opens.

The limit has to come from the destination. I'll add a platform query built on `pathconf(_PC_NAME_MAX)` and wrap it in `MaxNameBytesIn`. The wrapper falls back to `kDefaultMaxNameBytes` when the system can't tell, or when the answer is no larger than `kNumberSuffixBytes + 4`, because a limit that small leaves no room for a real stem beside the number. I pass the limit down instead of reading it inside every helper, so a caller asks once per folder and tests can supply their own value.

Cutting gets split into two helpers. `FitName` returns a name unchanged when it fits. Otherwise it cuts the stem with `CutUtf8` and keeps the extension only if it is short and smaller than the limit. `NumberedName` builds "<stem>_NNN<ext>" with the stem cut so the whole stays within the limit. It drops the extension when the extension plus the suffix would already reach the limit, and folders never keep an extension. `ExtensionOf` ignores a leading dot, so ".bashrc" is treated as a stem. `MakeSafeName` takes the limit and falls back to "_" if cutting leaves nothing. Its one-argument calls in the tests suggest the header gives the limit a default, and I should check that. `MakeNumberedFolder` now splits the path at its last slash so only the final name is cut, not the parent.

Rather than create an empty file and reopen it, `CreateNumberedFile` and `CreateTargetFile` return the `FileHandle` from `CreateNew` directly. That drops the create-close-reopen dance and leaves `CreateNewEmptyFile` unused, so it goes, along with the include it needed. The fallback order in `CreateTargetFile` stays as it is: the own folder first, numbering when the name is taken, and the base folder when the folder is missing or the name is too long.

Other code has to follow. `CreateConvertedFile` should number on `kNameTooLong` as well as `kExists`, since a name at the limit has no room for ".EFS". It should return the numbered handle instead of reopening. Every other caller of `CreateTargetFile` or the old `MakeNumberedFileName` probably reopens the path or expects a bool, so each needs a look to use the returned handle and pass `MaxNameBytesIn` for its folder.

Tests should pin several cases down. Long names built from two-, three- and four-byte characters at several limits must come out within the limit and no more than one character short of it. They must keep ".jpeg" and contain no split character. A 255-byte name must survive whole. On a real temporary folder, "251×a.txt" should save whole, and a second save should give 247 a's plus "_000.txt". A taken name of 127 "é" plus "z" should become 125 whole characters plus "_000". A taken 255-byte folder name should become 251 d's plus "_000".